The X test harness can't yet drive the end-to-end tests we want for blinkorb: several monitors, a screen that changes size, and a compositing manager. A compositor paints the wallpaper named by the root's _XROOTPMAP_ID property, not the root background, so the desktop the harness sets never reaches it. After a RandR resize, screenshots keep the old size. The harness also can't add modes, resize the screen, define or delete monitors, or report where the top window sits. Without these, those scenarios can't be tested.

Today `SetDesktop` builds a pixmap from the picture, makes it the root window's background and frees it at once. That is enough for a bare server, which paints the root from its background. A compositing manager instead looks up `_XROOTPMAP_ID` on the root and draws that pixmap as the wallpaper. With no such property, a test under a compositor compares against a desktop that is not on screen. So I'll publish the pixmap under `_XROOTPMAP_ID` as type `XA_PIXMAP`. Because the property names the pixmap, I can no longer free it right away. I'll keep it in a new `desktop_` member and free the previous one only when a new desktop replaces it. Whether the destructor should free the last one still needs a look, though closing the connection releases it on the server anyway.

`Screenshot` sizes its capture with `DisplayWidth` and `DisplayHeight`. Those read Xlib's cached screen record, which follows RandR changes only for a connection that selects and processes RandR events. Ours does neither. After a resize the capture would keep the old size: wrong, or failing at the edges if the screen shrank. I could subscribe to RandR events and call the update routine, but that means pumping events in a test helper. Asking the server directly with `XGetGeometry` on the root is simpler and always current. If that call fails I'll throw, as the `XGetImage` failure path already does. The width and height come back unsigned, so I'll cast them to the picture's signed type and drive the loops off the picture's own size.

For RandR I want helpers that mirror what a person would do with xrandr. `AddMode` creates a mode named like "WxH" and attaches it to the first output from `XRRGetScreenResourcesCurrent`. It throws if there is no output at all. `SetScreenSize` uses the older screen-configuration calls, the `-s` path: find the size in `XRRConfigSizes` and set it with rotation 0. It throws both when no size matches and when the server refuses. `SetMonitor` allocates a monitor with one output slot or none. Because the allocation does not clear everything, I'll set each field the request uses: name atom, primary, automatic off, geometry, and a physical size at roughly 96 pixels an inch. A monitor on the output replaces that output's own monitor, which lets a test model one or several heads. `DeleteMonitor` removes one by name. Each of these ends with `XSync`, so the server has applied it before the test looks at the screen.

The tests also need to know where the program's window landed, for instance on which monitor. `TopWindowTitle` already walks the root's children. `TopWindowArea` will do the same: `XQueryTree` returns children bottom to top, so I scan from the end and return the first viewable window's position and size as an `XRectangle`, or nothing if none is mapped. The narrowing to short and unsigned short is fine for the screen sizes these tests use.

The header gains the declarations and the `desktop_` member. The source gains the Xatom and Xrandr includes and a small deleter for the screen resources. The build probably needs to link libXrandr, which I'll check.

Tests should pin down a few things. A screenshot taken after `SetScreenSize` has the new dimensions. A compositing manager started on the server shows the desktop picture, which proves the property works. After defining monitors, the figure appears within the expected monitor's area and the top window's area matches it. Deleting a monitor should return the layout to what it was.